Link combos in a form modal show each record's raw text exactly as the server sends it. The same records look different in the linked object's own list. Users should see combo entries formatted the way that object's list formats them, so a linked record is recognisable wherever it appears.

Right now fillCombos splits the incoming rows by sep::Element, then splits each row by sep::Cell. When a row has exactly two cells, it stores the second cell as the display text and the first as the id under Qt::UserRole. Rows of any other size are skipped, and a blank first item carries -1. The display text goes in untouched, so anything the list view formats (dates, numbers, enums) shows up raw in the combo.

Every combo in an owner group links the same object. So I can resolve the link field once per call, using omObject::fieldById(object, linkControls.value(ownerIndex, -1)). Then I pass each cell through fieldText(mainWindow, cell, link) from displayHelpers.h, which is probably the same formatter the list uses. Sharing that formatter keeps both views consistent and avoids writing a second formatting path in this file.

The -1 default means an owner index with no registered link, so fieldText probably needs to handle a null field by returning the text unchanged. I still need to check that. The ids and the empty first entry stay as they are. A test should check that a formatted value shows the list's rendering in the combo, and that the UserRole ids are unchanged.